When a cron job file has a name containing a place marker such as "%2" or "%1" (e.g. /etc/cron.d/job%2%1), the "only the beginning is shown" and "too large" notices mangle the name, with the entry and byte limits landing inside it. The same happens to tree node ids for job lines that contain "%", which cron uses as a newline marker. File names and job text should appear exactly as written, whatever characters they hold.

Today ReadLimits::fileCut and textCut build their messages with chained single-argument arg() calls. The path fills %1 first, and the later calls for the entry and byte limits then replace the lowest-numbered marker still left in the string. If the path itself contains "%2" or "%1", that marker gets the number instead of the message's own slot. The node id in makeNode has the same problem: "Cron_%1_%2" takes the job text and then the row, so a job like "echo %2%1" has its %1 marker swapped for the row number. BatchRunner::fillField has the same pattern, with the field name and the value both from outside.

The fix I prefer is the multi-argument arg(), which replaces every marker in one pass, so markers inside the substituted text are left alone. Numbers need QString::number because that overload takes only strings. Escaping the path would be clumsier and easy to forget at new call sites, so I'll also leave a comment in the ReadLimits file to say why the form matters.

The tests should use a path with both markers in reverse order. fileCut should start with "Only the beginning of " plus the path plus " is shown" and still mention "more than" with maxEntries. textCut should start with the path plus " is too large". For the tree, buildTree on /etc/crontab with "* * * * * root echo %2%1" should give the first child the id "Cron_* * * * * root echo %2%1_0". Separately, while in the service code, I want to move the duplicated runTool helper into serviceheavyreadtask and use it for the apache2ctl calls.